The main window host hooks into the timer, the server watch and the window through single-slot callbacks. Each object can have only one listener. The host must remember to clear each hook when it goes away, and the timer tick and window-state hooks are never cleared at all. If any of these fires after the host or its window is gone, it calls into freed objects. The notifications should allow more than one listener and should stop on their own when their receiver is destroyed.

Today `TimerBinding` takes `setChanged` and `setTicked`, `ServerWatch` takes `setRestored`, and `frmTimeCard` takes `setStateChanged`. Each stores one `std::function` and calls it only if it is set. The host's destructor resets only the restored and changed hooks. The ticked and state-changed lambdas still capture `this` after the host is gone. `ServerWatch` lives in the program's store and probably outlives the host, so a late reconnect could call `writeKeptWork` on a dead host. I could add the two missing resets, but that keeps the single-listener limit and the habit of clearing by hand. Instead I turn each hook into a Qt signal (`changed`, `ticked`, `restored`, `stateChanged`) emitted unconditionally. The host connects with a context object so Qt cuts the connection when that object dies. The timer and window lambdas use `m_window` as context, since they work on the window. The restored lambda uses `m_session`, because the session is torn down first and its kept work is what gets written. Once that connection is tied to the session, the destructor no longer needs the two resets. The leave-current hook and `setTimer(nullptr)` stay as they are.

Emitting with no receivers is harmless, so nothing else depends on a hook being set. Any other callers of the old setters still need a look. A test should destroy the host and then emit `restored`, `ticked` and `changed`, and check that nothing is called. It should also check that a state change still updates the caption while the window lives.